On Windows with no display, the address book provider's message box (usually the offline question) never appears. The provider takes the failed box as a No, and logon then comes back empty or failed as if that were a real answer. The session should fail instead, with an error saying the question could not be asked and suggesting that a display is missing.

Today ClientSession::Open sets up a DirectoryMessages scope and calls MAPILogonEx. If that fails, it reports a logon failure with MapiFailureText. The Windows hook only acts on HCBT_ACTIVATE, and a box that is created but never activated (the no-display case) goes unnoticed. MessageBoxA then fails, the provider treats that as No, and we end up with a misleading result. Because the box never activates, its text is never read and workOffline never gets a value. So I want the hook to also watch HCBT_CREATEWND for the "#32770" class. It should remember created boxes and remove each one when it activates. Unshown() then counts the boxes still pending. On Linux the handler itself shows the boxes, so that version simply returns 0.

In Open, I check Unshown() right after MAPILogonEx, before the FAILED(hr) test. An unseen box makes any outcome untrustworthy, whether the logon failed or apparently succeeded, so that check has to come first. The message should name the probable cause, a missing display. The lambdas passed to EnumWindows and the related calls need CALLBACK so their calling convention is correct. A test should pin down two things: a box created but never activated makes Open return the error rather than the logon text, and a normally activated box leaves Unshown() at zero.